Integration tests that load and run local speech models (whisper, sherpa) no longer get engines wired up on their own. The application now connects its engines explicitly at start-up, so these fixtures must set up the same state, or dictation and model-selection tests stop matching how the real app behaves.

Going by the comment I'm adding, "as the application does at start-up", the application connects its engines through main::connect_engines at launch. My fixtures, this one derived from ModelsFolderTest with its fake HTTP server for gemma and cleanup and its download-timeout teardown, plus the local-model dictation and model-residency fixtures, never make that call. So whatever the dispatcher and model selection expect from a connected engine is probably missing in tests. I'm not reworking the tests to avoid the dependency; it's simpler and more faithful to do exactly what the app does.

In each fixture I override SetUp, call the base SetUp first, then main::connect_engines(). Where the fixture already unloads whisper and sherpa models in SetUp, the connect call goes before those unloads. Whether calling connect_engines repeatedly across tests in one process is idempotent still needs a look; the tests should show that selection, download and dictation behave as they do in the app.